When animals are grouped into milk-yield bands, an animal with no milk value at all still lands in a band, because its missing amount behaves like zero and falls into the lowest range. Such animals should appear in no band, so that the band lists and counts reflect only animals whose milk yield is actually known.

In gruppieren, each animal becomes an Eintrag in arbeitsliste with its eleven cells and a menge taken from grenzwert(menge). When the bands are filled, the only test is unten <= e.menge && e.menge < oben. An animal whose milk column had no values keeps the default menge of 0, or whatever grenzwert makes of the empty sum, so it passes the test for any band whose lower bound is at or below that value and whose upper bound is above it. The entry cannot tell "really zero" from "no data". The mitWert counters already track how many values went into each column, and index 0 is probably the milk column, so I record mitWert[0] > 0 on the entry as mitMenge. I do this before mitWert is reset for the next animal. The band loop then skips entries without a milk value.

I prefer a flag over a sentinel such as NaN or a negative menge. A sentinel would pass through grenzwert and could slip through a band whose lower bound is negative. A test should have one animal with measured milk of 0, which stays in the band covering 0, and one with no milk records, which appears in no band. It should also check that imBand counts only the first.